The status bar label that shows totals for the grid's selection cannot be heard by screen reader users. The label carries a fixed accessible name, "Totales de la selección", so assistive technology reads only that name, and never the count or sum of the selected cells. A screen reader should hear the figures, both when they appear and when they clear.

Right now showSelectionTotals puts totals.Text() into sbTotales when more than one cell is selected, and an empty string otherwise. buildStatusBar gives the label a fixed accessible name. When a QLabel has an accessible name of its own, assistive technology is offered that name and not the label text. So the figures never reach a screen reader. Dropping the name would expose the text, but then an empty label would have no name at all, and the text changing probably does not raise a name-changed announcement. Instead I will rebuild the accessible name every time the totals change. When there are figures, the name is the fixed title plus ": " and the text. When there are none, the name is the title alone. Calling setAccessibleName sends NameChanged, which is what gets the figures announced. The title string is used in two places now, so I am moving it into one constant.

The test should turn on a fake screen reader that installs an update handler and activates platform accessibility. It should select four cells and check that the accessible interface's Name equals the title, ": " and the label text, and that a NameChanged for the label was recorded. Then it should select a single cell and check that the name falls back to the bare title, again with an event. It should also confirm that no server traffic results.